Importing a font today keeps only its full-width glyphs for the kanji grid. The half-width glyphs (printable ASCII and half-width katakana) in BDF, PCF and outline fonts are skipped. They should be collectable in one import, whatever the font's format, so single-byte text can use them too.

Right now read_any_font looks at the data with font_format_of and hands it to read_bdf, read_pcf or read_with_freetype. Each of those fills only the GlyphTable through a GridPlacer, so the half-width codes are dropped. In the FreeType reader, stands_for_a_cell even skips them before drawing. I am giving each reader an optional HalfTable pointer and passing it down to GridPlacer. Making it an optional pointer that defaults to nullptr is simpler than adding a second set of entry points: existing callers keep working, and "no half table" stays the old behaviour.

In this dispatcher the job is just to take the pointer and pass it to each reader in the same way. The unknown-format path does not need it. A test should load a small BDF or PCF containing, say, 'A' and a katakana byte, and check that the matching half records get filled. It should also check that passing nullptr leaves the full-width result unchanged and that in that case the FreeType reader still skips codes outside the grid.